AppState has grown into one large object. It carries backend synchronisation, stake resolution, account and profile loading, authentication and session handling all side by side, which makes it hard to follow and hard to change. The work is to split these responsibilities into separate, named parts that AppState exposes. The stake-fault tests should then reach each capability through the part that owns it, so they keep compiling and keep checking the same behaviour.

Right now the stake-fault test calls isSynchronising() and syncWithBackend() directly on AppState, and it adds a test session through appendActiveSession on the sessions object. Once synchronisation moves into its own component, reached as blocklistSync(), those calls have to go through that accessor. Other suites are being updated the same way: stake resolution goes through stakeBook(), profile loading and setCurrentUser through account(), and sign-in handling through authentication(). On the sessions side I'm switching startSession to addSession, which the screen tests already use. I still need to confirm that addSession makes the session active in the same way appendActiveSession did, because the faults that follow rely on a running session that refers to the stake.

I'm leaving currentUser() and waitForBackendWork() on AppState. The tests still call them there, so they probably stay as facade methods. I'm not adding forwarding wrappers on AppState for the moved methods, since that would bring the large surface right back. The tests should pin down the same things as before. Sign-in waits until the user exists and synchronisation has stopped. Restarting and synchronising twice still has to settle, with the second pass finding nothing more to do.